Loading a secret key from a record of another kind names that kind ("holds …, not a secret key") whenever the leading bytes merely resemble a header. This can happen for a header of another context, or by chance. The kind should be named only when the header truly belongs to the loading context. Otherwise the failure should plainly say the record is not a secret key.

When the stored type does not match the key's `enc_type_` and exceeds `MSRLWE`, the loader rebuilds a `RecordHead` from the flag, option and type and reads the rest from the archive. If `head.kind()` yields something, it throws `ValidationFailure` naming that kind. If not, it falls through to a bare `RuntimeException(T::kLoadWrongType)`. The trouble is that `kind()` ignores the context hash. A piece of another record, or an object of another context, can therefore be reported as holding a ciphertext or similar. The evaluation key and encryption key readers are moving to the same rule, so this should go through the shared `Verifier` path rather than keep its own check.

I'll call `Verifier::refuseKind` with the head, `key_->context_->getHash()`, `ObjectCode::SECRET_KEY` and `T::kLoadWrongType`. It names a kind only when the header's code, checked against this context, differs from a secret key. In every other case it throws "is not a secret key". Because it always throws, a type above `MSRLWE` now always ends as a `ValidationFailure` carrying `T::kLoadWrongType`. The plain `RuntimeException` is now reached only for smaller mismatched types.

Tests should pin down three cases. A same-context ciphertext or plaintext should be named as such. A record of another context, or arbitrary bytes, should give "is not a secret key". Both should keep the `T::kLoadWrongType` message.